When a test in the system-config suite checks that a saved file contains some text, a failure only reports that a position was not npos. It does not say what the file held. The check should name the expected text and print the actual content. It should also read the same way as the other substring checks across the test suites.

In the SystemConfigTest case about an unreadable own file being kept as bad, the last check reads the own config file after the second save. It then asserts that find("Second") is not std::string::npos. When that fails, gtest prints the expression and two size_t values, but not the file; gmock's HasSubstr matcher with EXPECT_THAT prints the whole string and the expected substring. That is the useful diagnostic here, and it drops the npos comparison.

I could instead append "<< text" to the existing EXPECT_NE, as some neighbouring tests do. That still reads as an index comparison, and the matcher already includes the value in its message. So I include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably needs to link gmock; that still needs a look. The assertion's meaning does not change: the file must contain "Second". The EXPECT_EQ on the bad file's exact content stays as it is.